In the timeline area, the "Remove Block", "Add Block to Next" and "Add Block to Previous" actions only show a not-available-yet notice and do nothing else. Users need these actions to actually edit the layer's blocks so that blocks can be inserted and removed from the timeline.

Right now TimelineArea::deleteBlock and TimelineArea::insertBlock ignore the mouse position and call m_window.notAvailableYet with the action name. The window already exposes timeline handlers that do the real layer editing: onDeleteWindow, onAddNextBlock and onAddPreviousBlock. So the fix is to forward mpos to those handlers, choosing next or previous from the `after` flag. That way the timeline does not get a second copy of the insert and delete logic. I need to include the handlers header so this file can see that type. The handlers probably resolve which block sits under mpos themselves, but that still needs a look.

A test should start from a layer of five blocks. Triggering createBlockAfter on the first block should give six blocks with the first still at index 0. Triggering createBlockBefore should give seven with the original block moved to index 1. Clicking its btn_Remove should bring the count back to six and drop that block from the list. The test should also check that no prompter message appears, so the old notice is really gone.